Building the kit sources merged into one translation unit (a unity-style build) probably fails, because several files give their file-local constants the same names with different values. These files should build together without clashes, and every animation should keep its current timing.

SearchDisplayController defines `fadeDuration` as 0.25 inside an anonymous namespace within `kit`. The alert view's file does the same in `kit` with its own `fadeDuration` of 0.2, plus a `buttonHeight`. Anonymous namespaces keep names private to a translation unit, not to a source file. When these files are probably merged into one unit, the two definitions collide as a redefinition. Even if they compiled, one file could silently pick up the other's value. The refresh view's `kArrowTurnDuration` gets a more specific name in the same pass, probably to head off a similar clash.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the merged build. Giving each constant a name tied to its component is the smallest fix, and it keeps the intent clear. I rename this one to `dimFadeDuration` and update both places in `setActive` that use it: the fade-in of `dimming_` and the fade-out of the old covers. The value stays 0.25, so the behaviour is the same. A test should check that the merged build compiles, and that the dimming fade and the alert fade still run for 0.25 and 0.2 seconds respectively.